When a movie starts an event sound to play several times, for example from 0.1 s to 0.9 s three times, that loop is lost in conversion. The WAV file holds the samples once and nothing says where the loop lies or how often it repeats. With --gapless, a WAV file of a sound the movie loops should carry the loop as a standard sampler chunk that samplers and editors read, with the first and last frame in the file's own frame units and the movie's play count. Sounds played once, and runs without --gapless, should stay plain WAV files as they are today.

Today the catalogue reads DefineSound and records each event sound, but it does nothing with StartSound; otherTag handles only ExportAssets and SymbolClass, for symbol names. The sound style, with its in point, out point and loop count, is never kept, so by the time decodeInto writes a WAV file there is no loop to report. WavSink::finish only patches two sizes from the final file size: file size minus 8 for the RIFF size, and file size minus the 44-byte header for the data size. That is only right while nothing follows the samples.

The loop has to be picked up where the movie plays the sound. StartSound names a sound by id, so the catalogue needs a map from id to the sound's entry in sounds_, filled in defineSound. startSound then reads the style through the existing sound style reader. It ignores sync stops and counts below 2, and it keeps only the first StartSound that loops a given sound on its traits as a PlayedLoop. A movie can start the same sound with different styles, and I choose the first rather than attempting to merge them. Keeping the loop in SoundTraits next to mp3Playing means it travels with the sound to the writer without any new plumbing.

For the writer, I give the sink interface a virtual keepLoop with an empty default, so MP3 and FLAC sinks ignore it and only WavSink stores it. decodeInto calls it under gapless, before finish. The offset matters for MP3. When the file is stored as MP3 and not trimmed, the seek stays in the file, so the loop must be shifted by range.seek. When the decoded output is trimmed to the played range, the offset is zero. The conversion from the movie's in and out points to file frames at the sound's rate goes in a shared helper, loopFrames, because the points are given at 44.1 kHz while the file may be at 22.05 kHz.

In finish, I append the chunk after the samples and then patch the sizes. The data size now comes from the samples' end, and the RIFF size comes from the whole file. A chunk must start at an even offset, so an odd data size needs one pad byte first. I skip the chunk when there is no loop, when the sample rate is 0 (the sample period divides by it), or when the last frame doesn't fit 32 bits. The chunk holds the sample period in nanoseconds, MIDI note 60, one forward loop, and the count.

The --gapless help text should mention that a WAV of a looped sound carries the loop in a smpl chunk.

Tests should parse the smpl chunk from the output. A 16-bit 22.05 kHz second with in 4410 and out 39690, played 3 times, must give frames 2205 to 19844 with count 3. A 1001-sample 8-bit sound looped 999 times without points must give 0 to 1000; its odd length exercises the pad byte. A sound played once must carry no chunk. The sample counts read back through ffmpeg must be unchanged. With tags on, the album tag should probably still be readable. Without gapless, the file must be exactly 44 bytes plus the samples. A trimmed decoded MP3 with in point 1000 and 5 loops must give 1000 to count minus 1.